Several table readers for sounding messages (the raw-data records, the TAE-3 table, the surface layer and the PROF profile) each carry their own copy of the same row loop. That loop reads lines to end of file, asks the operator whether to continue, stop or abort when a row cannot be read, and turns other failures into a titled error. The copies are already drifting apart and are hard to keep consistent. I want one row-reading behaviour shared by all of them, with each reader keeping its own messages and per-row parsing. No reader should change what it accepts.

Today ReadRawData has its own loop. It reads text lines until Eof and skips blank ones. It takes the time as a leading free-format number and throws EAeroError(ioError) when that fails. It then fills a TRawRecord from fixed columns with RawField. An EZefConvertError leads to AskRowError with "RAW(DATA) - ошибка чтения:" and the first kQuestionContext characters of the line. Continue skips the row, Stop leaves the loop, and anything else returns false. Any other std::exception is rewrapped under "RAW(DATA) -ошибка:". An unknown exception ends the loop quietly at end of file and otherwise raises "неизвестная ошибка". ReadTAE3, ReadSurfaceLayer and ReadProfile each repeat the same structure with their own texts.

I am moving the loop, the operator question and the exception mapping into one helper, ReadZefTableRows, in ZefTableRows.h. It takes the message texts as a tZefTableTexts and a per-row callback. The callback returns a TRowStep, either Next or Stop, and receives a string it can fill with the fields as read. TAE-3 uses that string to quote its fields in the question. The raw reader ignores it and passes kQuestionContext so its question still quotes only the start of the line. The other readers give just the two texts, so that third field probably has a default. I could have shared only the question-and-answer part and left each loop in place. However, the exception mapping and the end-of-file handling are what actually drift, so the whole loop belongs in one place.

One subtle point concerns the time parse. In the old code it threw EAeroError outside the try, so it escaped unwrapped. Inside the callback, a std::exception-derived error would probably be caught by the helper and rewrapped as "RAW(DATA) -ошибка:". I therefore throw EZefInputError(ioError) instead, which the helper presumably lets through as an input error. I still need to check that against the helper. I also need to confirm that the helper keeps the old catch-all behaviour of breaking quietly at end of file. ReadRawData itself then returns false when the helper reports an abort, and otherwise goes on to attach the records to the levels.

Tests should cover the following cases. Blank lines are skipped. A line with no leading number raises the input error rather than a rewrapped one. Non-numeric fields become missing without asking the operator. A forced convert error offers the question with the truncated line. Continue skips that row, Stop keeps the records gathered so far and still attaches them, and abort makes ReadRawData return false. The same answers should hold for the TAE-3, surface and profile readers, each with its own texts.